The export benchmark still reads days through the old free function ReadDaysInRange, which works on a bare database path. Every other reader now goes through the diary object of a data folder. The benchmark should read the same way, so that it measures the path the program really uses.

Right now the benchmark includes store/DiaryRows.h. It fills a QList<DiaryEntry> through ReadDaysInRange(database, QString(), QString(), days) and checks the outcome's ok field. Elsewhere, the command-line export and the export tests now build a Diary and call daysInRange. That call returns a DiaryRead holding either the list or an error. The benchmark should follow them rather than keep the old row-reading entry point alive for itself alone.

Diary is built from a DataFolder, not from a file path. Here the folder is already at hand, so I can build it with DataFolder::at(folder) instead of deriving the folder from the database path the way the tests' DiaryOf helper does. I will keep the default busy wait; the command line asks for PatientBusyWaitMs, but a benchmark on its own folder probably meets no other writer. A failed read still prints the same message to stderr and returns 1. On success I bind days as a reference to read.value(), so ExportDiary keeps the same argument. The read stays inside the timed span, as before. Whether the database variable still has any use afterwards needs a look.